The saved interface language is read at startup, but nothing is done with it. The main window always opens in the source language, whatever the user picked. At launch the application should load the catalogue for the stored language. An unknown language should leave the interface untranslated, and a later change of language should fully replace the earlier one.

Right now main() calls Singleton<TmpAppSettings>::instance()->language() and throws the result away, so the stored choice never reaches a translator. AppStartup has a languageCode(int) helper that maps 0–3 to "en", "de", "fr" and "it" and returns an empty string for anything else. However, startup never uses it. I'd rather keep that mapping next to the translation machinery than in AppStartup, so I'm moving it to TranslationTest::languageCode. The AppStartup declaration, definition and its data-driven test go away. Startup then creates a TranslationTest, converts the saved index, and calls selectLanguage only when the code is non-empty. An out-of-range index therefore falls back to the source texts. The unused QFile include can go as well.

The test that matters is about switching languages. After "de" and then "en", every label, button, placeholder, tab and tool tip should match a freshly built MainWindow. No German string should remain, which shows that one catalogue replaces the other instead of stacking on it. That test probably also needs the MainWindow constructor to set up its collaborators, such as fileManagement, tocModel and bookSearch, so that building a second window works.